Answers from the simulated host arrive about 40 ms late. The host sends an acknowledgement and then an answer as two small frames, and on the accepted connection the answer waits behind Nagle's rule. This skews the timings we measure, so small frames should leave at once in both directions.

Right now only ConnectTcp turns on TCP_NODELAY, with an inline setsockopt after it switches the socket back to blocking mode. Sockets that CSimServer::Run gets from accept4 keep Nagle's rule. The host writes an acknowledgement frame and then the answer frame, so the second small write waits until the peer sends its delayed ACK for the first. On Linux that is about 40 ms, and it lands in every answer time, which is what the new time logging is meant to capture.

I'll move the option into a small shared SetNoDelay(fd) declared beside SendFrame, so the connect path and the accept path set it the same way. I'll call it right after accept4 succeeds, before the connection-limit check. I'll also discard setsockopt's result: a failure only costs latency, and refusing the connection over it isn't worth it. A test should check that an ack followed by an answer reaches the client without the delayed-ACK stall.